The dock timer tool has its own private copies of two small X11 helpers. One reads a window's _NET_WM_PID property. The other is an error handler that ignores errors while windows come and go during the tree walk. Other benchmark tools probably need the same logic, and separate copies will drift apart. The tool should share one definition with the rest of the bench code and behave exactly as it does now.

In the anonymous namespace, dock_timer defines PidOf. It calls XGetWindowProperty for one CARDINAL item on the given atom and returns the value only if exactly one 32-bit item comes back, otherwise -1, and it frees the data. It also defines IgnoreErrors, which returns 0 so that errors from windows vanishing mid-walk are swallowed. Neither helper is specific to docked windows. I want them in a shared header, XWindows.h, under vedodud::bench, so every bench tool reads PIDs and tolerates X errors the same way. That header should also pull in the Xlib and Xatom includes, which lets me drop the direct X11 includes here.

I could have kept local wrappers around the shared functions, but that only adds layers. Instead I add a using-declaration for PidOf so that Docked and the other callers stay unchanged. IgnoreXErrors I pass to XSetErrorHandler fully qualified, since it has only one use. I still need to check that the shared PidOf keeps the same contract: it returns -1 when the property is missing or malformed, it checks format 32 and a single item, and it reads the value as a long, as Xlib does for 32-bit properties. I also need to check that the header is marked inline or otherwise safe against ODR problems if several tools include it. A test should pin down that the tool's output stays "<milliseconds> <pid>" or "timeout <pid>", and that windows without a PID are still never matched.